Loading a parameter file that fails part-way leaves the set half-overwritten, while the grid goes on showing the old values. A failed file should leave the set untouched. A complete file should still load, but values that don't fit their rows should be reported before "Load All" sends them.

Right now ReadParamFileBytes writes records straight into the caller's TParamSet as it parses. When it stops at a bad token, the earlier records stay taken and the later ones don't. TSession::LoadParamFile then shows the error and returns without calling FillParamGrid, so ParamWrite and the grid disagree. I'll keep ReadParamFileBytes as it is, since the test cases pin its record-by-record behaviour. On top of it I'll add a whole-or-nothing reader that parses into a copy and assigns the copy back only when Complete is true. I could restore values after a failure instead, but parsing into a copy is simpler and can't leave things half-done.

A complete file whose values fall outside their rows is still taken. Stored files may rely on such values, so I won't refuse them. Instead I'll collect ValuesOutsideRows on the copy into a new Issues vector in TParamFileRead and pass measuringRange in. LoadParamFile should switch to the new reader and, after FillParamGrid, show a warning that lists each issue. The test should check that a part-way failure leaves the values at their sentinel, and that on success the values come from the file and Issues matches ValuesOutsideRows.